When the skill config sheet closes other than through dispose() (dragged down, the scrim clicked), a save still running in its controller does not notice. Later it emits its results into a sheet that is gone. The controller should ask the view whether the sheet is still up. It should also keep honouring an explicit dispose.

Today SkillConfigSheetController keeps a `_shown` flag that starts true and only dispose() clears. `_save()` checks `!self || !self->_shown` after its await. If the sheet is closed in a way that never reaches dispose(), that check passes and the save goes on to emit `saved` or its failure. The result sheet controller has the same flag and is getting the same fix: the view hands in a guard callback, and `shown()` is true only if the controller has not been disposed and any guard installed still reports the sheet up. I am mirroring that here so both controllers behave alike. A bare QPointer would not do, because the controller lives apart from the widget.

With no guard set, `shown()` falls back to dispose alone. That keeps tests that build the controller without a view working. `_save` must call `shown()` instead of reading the flag. `<functional>` is needed for the callback.

Tests should pin three cases. A guard returning false after the await stops `saved` from being emitted. dispose() still stops it even when the guard reports the sheet up. With no guard, `saved` is emitted as before.